Opening a large folder is slow because the image strip repaints and events are processed after every single image found. Filling should be faster for big folders. The window must still stay responsive, and the strip should still show progress while images arrive slowly.

Right now AddImage calls QCoreApplication::processEvents after each image it appends. That call is what lets the strip draw as it fills, and it lets the user switch folders or close meanwhile, which can re-enter OpenFolder or Release. On a folder with many files, though, that means a repaint and a full event pass per image, and that overhead probably dominates the scan. I want to throttle the call. It should run on every eighth image, or on the first image to arrive once 15 ms have passed since the last pass. The count keeps fast scans cheap. The time bound keeps the window responsive when images trickle in, for example from a slow disk.

I need a QElapsedTimer member, sinceEvents, plus its include in the header. OpenFolder starts it right after its own processEvents call, just before the scanner is created. AddImage restarts it whenever it processes events. Re-entrancy handling stays as it is, since the ticket and closing checks don't depend on how often events run. Images added since the last pass may just appear a little later. A test should check that a large folder still fills completely. It should also check that a folder change or close arriving mid-scan is still honoured.